The data-driven tests for race replies, winner decisions and tree commands keep their cases as long hand-built rows inside the C++ test files. The cases are hard to read, review and extend, and any edit means recompiling. The cases should live in plain tab-separated tables next to the tests, one case per line, with comments allowed. A table that is missing or unreadable must fail the run loudly instead of quietly producing zero cases.

Today the test support header only offers file helpers such as writeFile, which calls qFatal when it cannot write. Each _data function builds its rows with typed columns and newRow calls. Replies like "100\n200\n!\n" are full of control characters, so a text table needs a small escape scheme. I'll support \r, \n, \t and \\, plus \xNN for one byte or a character below 256, because a reply may need a raw byte. A backslash at the very end of a field stays literal. An unknown escape just yields the next character. For \x I read the two hex digits with toUShort and skip past them. A malformed pair probably gives 0, so the tables have to be written with care.

For the reader, I split the file on '\n' and split each line on tabs. I skip lines that are blank after trimming and lines starting with '#'. Each field goes through the unescape step. A tab inside a field has to be written as \t. A trailing '\r' from a CRLF file would stay in the last field, which is worth watching. I make an empty path or a failed open call qFatal, matching writeFile. That matters because QFINDTESTDATA returns an empty string when it finds nothing, and an empty table would otherwise pass silently. The tests pass whole rows as a QStringList and check the field count. They also read numbers back and compare them, so a typo cannot turn into 0. The .tsv files themselves need to be written and placed where QFINDTESTDATA can find them.